When an image file extends past its pixel area, the analysis reads only up to that area. The last row's fill (padding) bytes can lie beyond it, so they are never read and the fill count comes out short. Those bytes should be read for the fill count, while hidden-bit analysis stays limited to the pixel area.

Right now `held` is the bytes in the file past `pixelOffset()`, clamped to between 0 and `area`. That one value then serves two purposes. It sets `pixelBytes`, `missingBytes`, `pairs` and the `WindowedPairs`/`PhaseBits` windows, and through `total = min(stride * height, held)` it also sets how far the fill-related pass over rows reaches. When `stride * height` is larger than `area`, the final row's padding lies past the pixel area, so `total` is cut short even though the file holds those bytes, and the fill count misses them.

I'll split the two quantities. `inFile` is the bytes present past `pixelOffset()`, floored at 0 and not capped by `area`. `held` becomes `min(inFile, area)`, so everything about hidden bits is unchanged. `total` uses `inFile` instead, and stays bounded by `stride * height` and by what the file actually holds, so missing bytes still aren't counted as zeros. `rowPairs` and the `CalibratedAdjacency` construction follow from `total`. I should check that the adjacency code tolerates `total` exceeding `area`. A test should use a file whose last row's padding sits past the pixel area and check that the fill count includes those bytes while `pixelBytes` and `missingBytes` stay as before. It should also cover a truncated file, where `inFile` is below `area`.